Several test files each declare their own copy of a compile-time flag that says whether the build is sanitized. Each copy is an #ifdef VARNEL_SANITIZED block setting a local kSanitized constant, and some files also copy small helpers such as the Operation record and the Environment alias. The copies can drift apart, and every new test that needs to skip under sanitizers has to paste the block again. The goal is one shared answer to "is this a sanitized build?" that all tests ask. The skip conditions should stay as they are. The touched code should also be brought back to the project's usual formatting.

In this file, kSanitized is defined from VARNEL_SANITIZED just before the ACL tests. AclThatCannotBeKeptNarrowsTheMode checks it and skips, because the fault sweep's library is loaded with LD_PRELOAD and the sanitizers' interceptors have to come first. The same block appears in the many-runs test, the memory-limit test, the fault-sweep support code and the sweep test. That support code already has a sanitized_build() function, but it only returns its own local constant. So there are five definitions of one fact.

I will put a single sanitized_build() in the general test support file. It will do the #ifdef inside the function body and return true or false. Then I will delete every local kSanitized and call test::sanitized_build() where each one was used. I prefer this to moving the constant into a header. The macro then only has to be defined when the support translation unit compiles, and not in every test file. The cost is one function call in a skip check, which does not matter. The sweep support file loses its wrapper. Its no_library() and the sweep test now call the shared function, and the sweep test also takes Operation and Environment from the library-runs header instead of defining them again. I still need to confirm that VARNEL_SANITIZED reaches the support library's compile flags. If it does not, the function will always return false and the sanitized skips will quietly stop happening.

The rest of this file is formatting only. The root_owns ternary, the expect_replaced call and the "read-only and hidden" case are re-wrapped to the formatter's layout, with no change in meaning. For testing, building once with sanitizers and once without should show the same tests skipping as before. Those are the ACL-narrowing test, the 64 MiB memory test, the address-space-limit tests and the tests that skip through no_library(), with their reasons unchanged.